Installing a certificate into Tomcat happens in two separate steps today. The keystore is written, and the PEM files removed, while the certificate is fetched. server.xml is rewritten only later, when the certificate is configured. If configuring fails or server.xml cannot be replaced, a keystore is left on disk that server.xml does not name, and the PEM files are already gone. The keystore and server.xml should land together or not at all. A key that the pass phrase does not open should fail before anything is written. The PEM files should go only after both are in place.

Right now `KeltoTomcat::GetCertificate` calls `files.Write(Issued(), kCertFileLevels, pid)` as soon as the certificate is issued, then `files.RemoveUnused(kCertFileLevels)`. Much later, `ConfigCert` edits the HTTPS connector and host alias and replaces server.xml through `ReplaceConfigHoldingSecret`. Anything that throws between those points, or in the server.xml replace itself, leaves a new keystore on disk that no config names. The PEM files it was built from have already been removed. The two files belong to one configuration but are written as two unrelated operations.

In `GetCertificate` I will only build the keystore in memory with `files.Contents(Issued())` and keep the result in a `keystoreFiles` member. Building it still opens the key with the pass phrase, so a wrong pass phrase fails before any write. In `ConfigCert` I put every keystore file and server.xml into one `ConfigCommit` over `ConfigFolders()` and finish with `commit.Commit(commitRename)`. Adding `ServerSecretRule` and `ConfigHoldingSecretRule` beside the old write helpers lets each file keep its own rule inside the commit. The keystore is mode 0600 and owned by the Tomcat process's user when the pid can be stat'ed. server.xml keeps its existing owner, and the rule's mode is 0660. server.xml still uses 1 level below a linked conf and `kServerXmlLevels` otherwise. `serverXmlWritten` is set only after the commit.

PEM cleanup moves after the commit and runs only when `keystoreFiles` is non-empty. A run that only reconfigures server.xml must not touch sslcert. I rebuild a `CertFiles` for `webRoot + L"conf/sslcert/"`, probably because the original object is local to `GetCertificate`. I still need to check that this path and the `Pkcs12` form match what `GetCertificate` uses. Tests should pin down four cases. A failing commit leaves the old server.xml, no new keystore, and the PEM files intact. A bad pass phrase writes nothing. Success writes both files with the expected modes and owner, then removes the PEM files. An empty keystore set leaves sslcert alone.